A press on a merged area of the string grid does not treat the area as one cell. A press on one of its covered cells leaves the current cell on that covered cell unless the selection already lies wholly inside the area. A Shift+press on an area does not end the drawn range there. OnSelectCell is not consulted, and a second press on an area that is already current never opens the editor, as it would on an ordinary cell. Any press on an area should make its top-left cell current, respect vetoes and Shift, and edit on a repeat press.

Today WMLButtonDown lets OrdinaryPress run the platform's press and then calls AfterLeftButtonDown with the point. After firing the click, that method calls SelectPressedArea. SelectPressedArea bails out under goRowSelect, when the current cell is already a base cell, or when the base lies in the fixed rows or columns. It then moves only if both corners of the selection resolve to the same base, and it moves with MoveColRow(base, true, true). So a Shift+press that reaches an area leaves focus on a covered cell, because the range extends outside the area. The move also bypasses OnSelectCell and ignores cells that IsFixedCellHook marks fixed. A press on the current area's covered cell looks to the platform like a press on another cell. The current cell has moved back to the base by then, so the click-on-current-cell editing never happens.

The decision should follow from the press itself, not from the selection the platform left behind. I plan to keep the rule in AfterLeftButtonDown and act only when the base cell differs from the pressed cell. A press on the top-left cell is an ordinary press, and the platform already handles it. To know whether the area was current before the press, I have to capture Col()/Row() in WMLButtonDown before OrdinaryPress changes them, and pass that in. The header declaration changes with it.

I am replacing SelectPressedArea with PressOnArea(base, before) rather than patching its selection test, because that test is exactly what blocks Shift. The new method returns for a hooked-fixed base (checked through RealColIndex), a base in the fixed rows or columns, or goRowSelect. It asks OnSelectCell and stops on a veto. With Shift held it calls MoveColRow(base, false, false), so the range keeps its anchor and ends at the area, matching what an arrow step does. Without Shift it sets the selection to the base cell alone. If `before` equals the base, the cell is editable and it holds no cell control, it calls ShowCellEditor.

Other pieces must agree with this. MoveToBaseCell and the key handling should keep the anchor under Shift via FocusCell. MouseMove should stop a drag over the current area from starting a range, by briefly dropping gsSelecting. Otherwise the press-time selection would be overwritten on the first move. Clicks on covered cells of control-holding areas should still not open an editor; the HasCellControl check covers that. I also need to confirm that the save-edit-start call that follows still sees the right Col()/Row().

Tests should pin down several cases. A plain press on a covered cell makes the base current with a one-cell selection. A Shift+press keeps the anchor. A vetoed OnSelectCell leaves the current cell alone. A second press on the current area opens an editor, and that editor covers the whole MergedCellRect. The existing plain-cell picker in the tests should stop excluding merged cells so areas get exercised, and the Up/Down expectations should step out of an area whole.